The `results` and `report` commands can't yet do what teachers need with the runs they collect. Every run from every file is always taken, with no way to keep one class or one period of days. `results` gives only totals, with no per-question grades and no school marks. Its CSV header is fixed machine keys, so it reads oddly in a spreadsheet. `report` shows questions only by file name, without their text or right answers, and has no table of learners. Teachers want a selection by group and date, grades per question, marks from a threshold list, a question numbering that matches the package, and headers in their own language. Scripts need to keep the stable keys.

Today `parseResultsArgs` knows only paths, `-o`, `--csv`/`--json` and, for `report`, `--include-interrupted`. `cmdResults` loads every run with default `LoadOptions`, sorts by start and writes `resultsCsv(runs)` or `resultsJson(runs)`. `cmdReport` builds `ItemAnalysis` from a bare bool, feeds it every run and renders `reportHtml(figures)`. Nothing can narrow the runs, and nothing ties the runs to the package they came from. The report therefore can't show question texts, and the CSV can't number questions the way the report does.

I want both commands to share the parsing of the new options. `--test`, `--marks`, `--group`, `--from` and `--to` are accepted for both. `--wide` and `--keys` are accepted only for `results`, the same way `--include-interrupted` is guarded by `cmd`. Each value option needs a following argument, and `--test` refuses an empty name. Marks go through `parseMarks`, and dates go through `checkDate` with the option name in front of the error. After the loop I reject a `--from` later than `--to`. Plain string comparison is enough for that because the dates are YYYY-MM-DD. The parsed state sits in `ResultsArgs` as an optional test path, a `Marks` and a `RunFilter`, all from a shared report-input header.

I filter in the load callback and do not post-filter. That way `report` never adds a left-out run to the analysis, and the filter's `taken`/`leftOut` counters stay right. `tellSelection` prints those counts on stderr only when a filter is active, so plain runs stay quiet. For `--wide` the runs must be loaded with their questions, so `load.withQuestions` follows `a.wide`.

Matching the package to the runs needs care. The package is loaded once, before the runs are read, so a bad `--test` path fails early with status `kBad`, and loader warnings are printed but not fatal. After loading I match by name. If the package's test name is among the runs' tests, it is used. If the runs hold a single test under another name, its texts are still used, with a warning. If there are several tests and none fits, I warn and drop the texts rather than guess. For `results` I collect the distinct test names in order of appearance. For `report` I ask the analysis for `testNames()`. When `--wide` meets several tests I warn that question columns are numbered within each test, since the columns of one test mean nothing for another.

Several other places have to change with this. `TableOptions` carries wide, keys, marks, texts and `textsFor` into `resultsCsv`/`resultsJson`. `AnalysisOptions` replaces the bool constructor. `figures()` takes the texts, and `reportJson` takes the marks. `reportHtml` gets a `ReportPage` with the selection description, the number left out and the marks. The page now carries a small sorting script, so the help text must stop saying "no scripts". Instead it says the script is the page's own, and the HTML test checks that it is allowed by hash. Now that the CSV header is localised by default, existing tests and scripts that expect English keys should pass `--keys`. The reader also has to keep typed answers so that the report can group them.

Tests should pin several things down. Marks thresholds need checks at exact boundaries, just below them, at negative points, above the maximum, and with no maximum or a maximum of zero. `--keys` must reproduce the old header exactly. Other cases worth covering are a reversed date range, a missing option value, the selection counts on stderr, and the single-test name mismatch that still uses the texts.